The host console has no way to discover what it offers. A user cannot list the available commands or see what they do, and cannot list the variables with their current values. Add a help command and a variable listing, each sorted by name. Host commands should carry descriptions so the command list is useful.

Today RegisterHostCommand takes only a name and a handler. Host commands such as togglemenu therefore have no text that could describe them. The command registry can answer HasCommand and CommandPermissions, but it cannot enumerate. I plan to give RegisterHostCommand a description argument and add a CommandDescriptions accessor that returns name and description pairs in name order. Help and cvarlist can then be ordinary host commands built on it, which I would rather do than special-case them in the console loop. Every existing RegisterHostCommand caller needs the new argument. The plugin's header comment should point readers to host/ConsoleHelp.h for the help commands.

The test should fix the exact output. It runs probe_int 7, then help, then cvarlist. Help should list every command, host and plugin alike, as "name - description" in name order. Plugin commands registered without their own text seem to show their name as the description, and I should confirm that in the registration path. Cvarlist should print "name = value" in name order, and an empty string value should still print its line.